The file search keeps its configured extension list and a separate upper-cased copy for matching, so SearchExts() can report something other than the list actually in use. There should be one list, normalized to upper case when a search starts.

Today Search() stores AsciiUpper(searchExts_) in a second member, upperExts_. IsWanted builds "*" plus the upper-cased extension plus "|" and looks for it in that copy. The configured string stays as the caller set it. So there are two sources of truth. Before any search, upperExts_ is empty. I'd rather normalize searchExts_ in place at the start of Search() and have IsWanted read it directly, then drop upperExts_. The header comment has to change too: it should say the list is upper-cased when a search starts, not that it is compared without regard to case.

The visible effect is that SearchExts() returns the upper-cased string after a search. Any caller that displays or saves it probably needs a look. Search() returns early while searching_ is set, so a second call does not re-normalize. But SetSearchExts during a running search would now install an un-normalized list that IsWanted reads as is, so I should check whether anything calls it mid-search. Only ASCII letters are folded. A test should set "*.xls|*.xlsx|", run a search, and check two things. SearchExts() should then read "*.XLS|*.XLSX|". Names like "a.Xls" and "b.XLSX" should match, while "c.xl" and a name with no dot should not.